Today, deciding which rows a scan run computes and writing the opening lines of the run's log both live inside the scan dialog's StartScan. They can only be checked by driving the dialog. Both should be reachable without a dialog, so a plain test can pin down how rows are chosen, how gone and local rows are counted, and the header text.

StartScan walks the table in list order. It skips unselected positions when selectedOnly is 1. It counts rows whose list_state is neither kListOnNeocp nor kListLocalFile as gone. It skips local-file rows unless only selected rows are scanned, stops at maxCount when that is above 0, and counts the local jobs. Then it appends three possible log pieces with AppendLog: the header with clones, period, systematic error and folder; the parallel line when m_nParallel ≥ 2 and n ≥ 2; and the gone line when gone > 0. I move the header into a free function in this file that returns the whole text. It takes the time text, n, the settings, the chosen folder and gone, so the dialog still decides between m_strFileDir and m_strScanDir. The parallel count stays std::min(m_nParallel, n), and that needs <algorithm>.

Selecting jobs goes beside the table as a function over it, returning jobs, gone and local. The test should build a bare table with a shuffled order and cover several cases. It should check that jobs follow list order, that local-file rows count only in a selected run, that the limit cuts the list, and that a selection is ignored when selectedOnly is 0.